When a user action leaves a measure with more notes than it can hold, for example when an overwrite sets a length past the bar line, the editor says nothing. The problem only surfaces later, such as during picture export. After each action, the status bar should name every newly overfull measure by part and measure number. It should name each one once, not again on every later edit.

Today the bound menu commands, the tool buttons and the key/panel path through finish all call session_.recordStep directly. That records an undo step and gives no feedback. I want one place that runs after every user action. So I'll add a MainWindow::recordStep that wraps the session call, and route all three callers through it. I'll change Session::recordStep to return whether history.record actually took a step. That lets me skip the excess check when nothing changed, so navigation keys and no-op commands cost nothing.

When a step was recorded, I run model::checkExcessNotes on the score. I compare each part's overfull measure against a stored ExcessReport, shownExcess_, held as a member. Only parts whose measure is set and differs from what was already shown are named, in the form "過剰音符小節があります：　パート1 第1小節". I then always replace the stored report. That way a fixed measure that later breaks again is reported afresh. The test should set a part head's len to 384, press Up and expect the message. It should then clear the label, press Down, and expect an empty message, because the measure is still overfull but already named.